A TOML input whose keys or other unquoted parts contain non-ASCII characters can send the toml++ 3.3 parser into undefined behaviour. Such files should be rejected before parsing, with a clear error that gives the line and column of the first offending character.

Today every TOML entry point passes its text straight to toml::parse: TomlToRecords, TomlToModel, ReadDesignText, the engine's Reader, and the Study constructor. TOML allows non-ASCII characters only inside quoted strings and comments. When toml++ 3.3 meets one anywhere else, it asks whether the character is Unicode whitespace, and for most characters it reaches a point it marks as unreachable. Catching toml::parse_error does not help, because the failure is undefined behaviour, not an exception. So I want one checker, CheckAsciiOutsideTexts, declared next to TomlToRecords, that runs before every parse and throws TomlError naming the line and column.

The scan has to follow basic and literal strings, both the single-line and the multiline forms, including escaped quotes. It also has to skip comments, so that valid UTF-8 inside either one still passes. I am not relying on a fix in the library. Since quoted keys can still hold non-ASCII characters, they could still garble error output, so I will route the echoed keys and texts through Shown. Tests should pin down four things: a non-ASCII bare key fails at the right line and column, the same character inside a string or comment parses, triple-quoted strings are handled correctly, and the check fires from each entry point.